The FileExists test that sets files to a last-write year of its own choosing does not work on the 32-bit Windows build. There, the run-time sets file times through a 32-bit time_t, so times past 2038 cannot be set. The cases with late years therefore never get the time they ask for, and the test does not check what it claims to. The test should set each file's last-write time exactly as requested on every platform, late years included, so that FileExists is really checked against those dates.

Today the test loop in IsTrueForFilesWithADosDateOnly writes each file. When a case has a nonzero lastWriteYear, it builds a sys_seconds value for June 15 of that year and passes it to fs::last_write_time through file_clock::from_sys. On the 32-bit Windows program, the run-time behind that call goes through a 32-bit time_t, so any date after 2038 cannot be stored. Those cases then test the wrong file time, or fail before FileExists is ever called.

I'll move the time-setting into a small helper, SetLastWriteTime, that takes a path and a sys_seconds. On Windows it asks the system directly. It opens the file with CreateFileA for FILE_WRITE_ATTRIBUTES, builds a FILETIME, and calls SetFileTime on the last-write field only. Elsewhere it keeps the existing fs::last_write_time call. I'd rather not swap in some other run-time call on Windows, because that may hit the same 32-bit limit. The native API has no such limit.

The conversion needs care. A FILETIME counts 100 ns ticks from 1601-01-01, so I add the 11644473600 seconds between 1601 and 1970 and multiply by 10000000 in 64-bit unsigned arithmetic. Then I split the result into low and high DWORDs. Pre-1970 years still come out positive because of the offset. The handle must be valid, so I ASSERT on INVALID_HANDLE_VALUE with the path in the message. Because ASSERT in a void helper only returns from the helper, the test carries on even if the handle is bad. I EXPECT SetFileTime to succeed and always close the handle. Including windows.h needs a guard. The loop then just passes sys_days for June 15 straight to the helper. The test should still show that FileExists returns each case's expected result when the file carries only that date.